The message boxes and file dialogs that WidgetPrompter shows are built and run in one go. No test can check their caption, buttons, icon, default button or open-versus-save setup without a modal window blocking. I want these checkable, without showing them, so regressions are caught.

Today WidgetPrompter::message, notice, openFileName and saveFileName each build their QMessageBox or QFileDialog and run it on the spot. A test would have to spin a modal loop to see how the box is configured. The ScriptedPrompter used by the window tests never touches this code, so it goes unchecked. I'll separate building from showing. Free functions in the pravik namespace will return the box or dialog as a std::unique_ptr, configured but not shown. The WidgetPrompter methods then just call them and run the result. Adding a virtual hook on Prompter would leak widget details into the interface. Forward declarations of QFileDialog and QMessageBox, plus <memory>, keep the header light.

Open and save dialogs probably differ mostly in accept mode. So I'll use one builder with an Open/Save mode rather than two near-copies. Tests should pin down that the requested Operator::Buttons, Icon and default Answer map onto the box. The same goes for a caption and text. For each mode, a test should check the dialog's accept mode. I should also check what happens when the default answer isn't among the buttons.